The vCard import tests, and the reader and writer test sources beside them, do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are aligned by hand, and long assertions are wrapped inconsistently. Running the formatter over these files produces a large diff, so any later edit to them carries unrelated whitespace noise. This makes review harder and probably trips a formatting check. I want these sources to be formatter-clean, with no change to what any test feeds in or expects, so that future edits show only real changes.

The import test file builds its vCard inputs as long byte-string literals. Its expectations are long `QStringLiteral` messages inside `EXPECT_EQ`. Several of these lines, such as the `kThreeCards` block, the "Broken" problem text, the summary strings and the `EXPECT_THROW` on `missing.vcf`, are longer than the limit the other lines keep to. The limit is probably 120 columns. In the categories test, the trailing comments are padded by hand to line up. The `count(...)` expectations in the large-input test wrap their `.arg(...)` calls in a way the formatter would not produce. The reader table and the writer round-trip helpers have the same problems, so the same pass has to cover them.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would drift again on the next edit. I also considered fencing the big literal blocks so the formatter skips them, which would keep the vCard text readable line by line. But that leaves islands of unformatted code and invites more of them. I prefer one consistent style, even where the result looks a little odd.

Correctness matters most here, because these strings are the test data. Splitting a literal into adjacent literals does not change the bytes, since the compiler joins them. So when the formatter breaks `ACTIVE=1000:` from `0`, or `Work/Clients/` from `Big`, the cards stay the same. `QStringLiteral` over two adjacent literals already works in this file: the message about 101 groups under "All" uses it. The NUL-character test needs the closest look. It mixes `QByteArray` values joined with `+` and runs of adjacent literals. After rewrapping, I must confirm that every `nul` still sits in the same place and that the literal runs still join in the same order. A misplaced `+` would silently change the line numbers the test asserts, for example "card 4, line 17".

Some of the formatter's choices look awkward but are harmless. It wraps the trailing comments in the categories test onto a second comment line, which splits "any case" and "the first category, made" in two. It pushes the final comment on the "Nowhere" card out of alignment. It also breaks one `EXPECT_EQ` so that the expected `1` sits alone on its own line. I will leave these as the formatter writes them rather than fight it. The meaning of each comment is unchanged.

The same pass touches the sibling test sources in the same ways. The reader table cases are spread one field per line. An empty class body is collapsed to `{}`. The gtest `<<` messages move onto continuation lines. The seed inputs in the round-trip test are rewrapped, and the known-name table in the reader is laid out in aligned columns. None of these should change behaviour. I still need to check every split literal in the seeds and the case table the same way I check the NUL test.

No new test is needed. The check is that the whole suite passes exactly as before, with no changed expectation, and that running the formatter again over these files gives no further changes. If any test that counts lines or compares problem text starts to fail, a literal was probably joined wrongly, and I will look there first.